Squared-distance arithmetic is written out by hand in several places: a point-pair helper here, plus box-to-box and box-to-point gaps and the fair-split cut elsewhere. The copies can drift apart in loop bounds or rounding. Each computation should have one shared definition so every caller gets identical results.

Here `squared(a, b)` loops over `D > 0 ? D : t_.d` dimensions and sums `(y[j] - x[j])` squared for the points `t_.point(a)` and `t_.point(b)`. The kd search class and the split builder carry their own near-identical loops. I am moving these into a shared distance header. This helper becomes a one-line call to `squared_distance<D>(t_.point(a), t_.point(b), t_.d)`. Keeping `D` as a template argument with `t_.d` as the runtime fallback matches how the code chooses the dimension count today, and probably still lets fixed dimensions unroll.

The risk is a change in results. The order of the subtraction matters little, since the difference is squared. But the summation order and the starting value of 0.0 must match, because `less` compares edges through these values. Ties could otherwise flip. The kd search's box bounds must still never exceed true point distances. A test should check that the new kernel returns bit-identical values to the old loop, both for fixed `D` and for the dynamic case.